Writing a long sleep WAV (for example an hour of silence) cannot be interrupted. If the user cancels or the app shuts down, the write keeps going, and it may clobber the file that was already there. Cancelling should make the write stop and report failure. The earlier file must stay untouched, no stray partial or temporary file may remain, and the log should record that writing that file was cancelled.

Today WriteSleepWav takes a path and a duration in milliseconds and writes the whole file. Nothing outside it can ask it to stop. An hour-long file takes a while, and a caller that wants to quit or cancel has to wait. I'll add an optional third argument, a pointer to a const std::atomic<bool>, that the writer checks as it goes. A plain flag is more direct than a Qt signal or a QThread interruption. It can be shared with the worker that owns the job, and callers that don't care can leave it null. I still need to look at how the data is written now. To keep an existing file intact when cancelled, it probably has to go to a temporary file that only replaces the target on success. On cancel, that temp file must be removed.

The test should cover the harshest edge: the flag is already set before the call. WriteSleepWav must return false. The previous contents ("an earlier file") must survive byte for byte. The cache dir must hold only sleep.wav. The log must contain "writing file(<path>) cancelled" so the cancel can be told apart from an error.